The main window offers no way to hear the sound an entry refers to. Users want to play it from the editor, through the menu or with Ctrl+P, and have it stop when the window closes. Tests must be able to substitute a fake player so no real audio is produced.

Right now Program builds its Sounds and Prompts, each from a seam or as its own fallback, and then hands those to TfrmMain. TfrmMain gets state, prompts, sounds and the executable path, and has no way to play an entry's audio. The new Play Sound command needs a sound player, and I want it to come from the same seam mechanism so that tests can inject one. I'll add a SoundPlayer pointer to ProgramSeams. When that pointer is null, Program creates its own player with MakeSystemSoundPlayer and keeps it in own_sound_player_. Then I pass a reference to whichever player applies into TfrmMain's constructor. I'm passing a reference rather than letting the window build its own player because the window only borrows it. Program owns it and outlives frm_main_, so the reference stays valid.

I'll declare own_sound_player_ before frm_main_, which probably means the window is destroyed before the player. On the window side, both close paths, the quitting one and the confirmed one, need to call player_.Stop(). The test fixture passes a RecordingSoundPlayer through the seam. That lets a test check that Ctrl+P on a line hands the expected entry to the player, and that closing the window stops playback.